Registering a UI class in a ClassRegistry takes a hand-written lambda that calls std::make_unique, repeated for every entry in the pane registries. Registering a class that is built by its default constructor should need only the type and its name, so these lists become short and easy to check.

Today ColorPaneClasses fills its static registry with six calls to ClassRegistry::add. Each one pairs a class name with a Factory lambda that does nothing but return std::make_unique of that class. SecurityPaneClasses does the same thing for its three classes. Every lambda is identical apart from the type, so the noise hides the part that matters, which is which name maps to which type. I plan to add a templated add overload on ClassRegistry that takes the type as a template argument and only the name as the argument. It builds the same lambda internally and forwards to the existing add. I keep the Factory overload because some registrations may need custom construction.

Since the behaviour is identical, the names stay exactly the same. That includes "PainChangeController", whose spelling is unclear but which may be looked up elsewhere, so I leave it alone. Other panes that register classes probably want the same cleanup and still need a look. A test should register a type through the template overload, then confirm that find returns a factory under that name and that the factory produces an object of that type.